The error outputs of ReplacementFile (open, write, commit) and of the report and training-file loaders are `std::string*` that may be null. Callers always want the message, so a null pointer only loses a failure's reason. The message should be a required output that every caller supplies and that is always filled in.

Today ReplacementFile::open, write and commit, plus the private fail, refuse and checkTarget, take `std::string* error`. Only refuse tests for null before it composes "what \"target\": reason". The call sites I know of always pass a real string, and writeReport already dereferences its pointer with `*error = ...` without checking. The optional pointer therefore buys nothing. It also leaves it unclear whether null is allowed, and a null passed in by mistake silently drops the message. A `std::string&` makes the argument required at compile time, and refuse can assign directly. I am keeping the output-parameter shape rather than returning an optional or expected type, because the bool-plus-message pattern runs through LoadTrainingFile, LoadTrainingData, StreamReport, ReportText, RecallPattern, WriteReport and WriteWorkbook. Reshaping all of those would be a much wider change.

The pieces must change together: the header, the implementation, the ReportSink std::function signature and the lambda that forwards to target.write, and the doc comments that say "*error". ReportText keeps its `std::string* text` output. I still need to look for any caller that passed nullptr; it will stop compiling and needs a local string instead. Tests should check that a refused open fills `error` with the path and reason and leaves nothing created, and that a failing sink's message comes through StreamReport unchanged.